The about window shows an empty picture frame. The artwork that should sit above the text never appears. Its sizes are also hard-coded pixel numbers, written out by hand from twip measurements, so they can drift from the layout they are supposed to match. Its labels are built separately from the information window's, so the two can disagree. I want the about window to show its picture, take its size straight from the twip measurements, and share label styling with the information window. Where it opens on screen should stay exactly as it is today, and that placement should be checkable in a test.

Right now FrmAbout gives Image1 a fixed size, centred alignment and a styled panel frame, but never gives it a pixmap, so the frame sits empty. kClientWidth and kClientHeight are the literals 268 and 336. The comment explains them as 4020 and 5040 twips at 15 twips a pixel, so the conversion is done in my head rather than in code. I'll use px() from Twips.h, which keeps the twip values visible in the source. It still needs a check that it is constexpr and gives the same 268 and 336.

For the picture I'll load the built-in About image through builtInPicturePath(BuiltInPicture::About), the same path scheme the flags in FrmMain will use. If the file can't be loaded, QPixmap is null and the label just stays blank. That is no worse than today, so I won't add an error path.

addLabel currently makes its own QLabel with plain text and centred-top alignment. That same setup belongs in Look as makeWindowLabel, so the information window's labels can match. addLabel keeps only what is specific to the about window: word wrap and adding the label to the layout.

The centring arithmetic is inside the constructor, tied to the primary screen, and can't be tested. I'll move it into a static FrmAbout::centredOn(QRect, QSize) that returns the top-left point, and keep the formula unchanged. A screen smaller than the window still gives negative offsets, so the window starts off screen. The comment stays with the function.

Tests should feed centredOn a screen with a non-zero origin, check the half-width and half-height result, and cover a screen smaller than the window so the negative position is kept rather than clamped. A second check should confirm Image1 ends up with a non-null pixmap.